The screen has no place where the user can control sound, so music and effects can't be managed from the interface. I want a sound panel on screen that responds to hovering and clicking and paints itself like the other panels, so that audio can be adjusted without leaving the app.

Right now the kAreas table lists the screen regions in order: paper, then the option panel, then the colour pages, and so on. Each row carries a name, the hover, press, release and drag handlers, a paint function, a command handler and a trailing flag. Nothing in the table covers sound. Other code is also changing. Exiting now stops the tune and loops an "end" jingle, so there is probably a music layer that a panel could drive. I'll add a sound panel entry with hover, press and paint handlers declared in a new sound panel header. I'm setting its trailing flag to true, the same as the option panel row.

I'll put the entry right after paper and before the option panel. That order probably matters for hit-testing or painting, so I still need to check how kAreas is walked. That will tell me whether the sound panel wins when it overlaps the option panel. The panel only reacts to hover and press, so it doesn't need release, drag or command handlers, and leaving them null keeps it simple. A test should check that a press inside the panel goes to SoundPanelPress and not to the option panel, and that painting calls PaintSoundPanel.